In the data-entry window, a screen reader user cannot use the check boxes and option buttons properly. The reader's action on "Hs. N. Medio" or "Transporte" changes the mark, but the window does not respond as it does to the mouse or Space: the hour box and the km box with its caption never appear. Each reader action on these controls should behave as a real click. The entry boxes should also keep being read by the caption beside them, including captions that have no Alt letter.

Today the window names each entry box by making its caption the buddy. That covers the boxes in the main loop, the five hour boxes (Label3 for numerohorasmed, Label2 for numhorascod06, and so on) and cantkm with mensajekm. The check boxes and option buttons get Qt's own accessible interface. Its only action is "Toggle", which flips the checked state without a click. The window's handlers answer clicks, so a reader toggling horasmedio leaves numerohorasmed hidden. That breaks the form for anyone who cannot use the mouse.

I could rewire the handlers to listen to toggled instead of clicked. That would change what the mouse path does everywhere and could fire on programmatic changes. I'd rather make the reader's action a click. In the shared reading code I'll add an interface for QCheckBox and QRadioButton whose toggle and press actions call click(), and only while the control is enabled. It also reports checked, mixed and pressed state, and takes its name from the button text without the Alt marker. Qt probably caches an interface once it creates one, so the factory has to be installed before the first check box exists. So I call the install step at the top of the Ingreso constructor as well as in prepararaplicacion, and it tolerates being called more than once. The constructor call matters for tests that build Ingreso without the application setup.

I'm also moving the box naming to a helper that names a box by its caption. A caption becomes a buddy only where it carries an Alt letter. Probably the helper copies the caption text, so a caption whose text changes needs naming again. Haberes does that for Label11 after setting its text in mostrarrecibo, and I need to apply the same replacement there. A test should pin down the behaviour. For horasmedio and transporte, run the first reader action and check the control reports checked. Then check that numerohorasmed, cantkm and mensajekm are visible.